Converting large texts between bytes and binary or hex digit strings is slow and gives no sign of life. Each conversion makes several whole copies of its input and output before returning, and none of them reports progress, so a multi-megabyte conversion freezes the interface with no feedback. I want all four directions (text to binary digits, text to hex digits, and back) to run faster, use less memory and report progress as they go. The results must stay exactly as they are now, including how spaces, full-width spaces, odd digit counts and zero bytes are handled.

Today every function in this file takes the same detour. It turns the text into a byte set with ToByteSet, allocates a second zeroed byte set with ZeroByteSet, fills it, and then turns that back into text with ToText. HexDigitsToText and TextToHexDigits add a third copy through RemoveSpaces. For large inputs that means several full-size allocations and copies on top of the real work, and no call to ReportProgress anywhere. The caller sees a long stall.

The fix is to read the incoming char pointer directly and write straight into a buffer from TextToFill, which already holds its terminator. The loops are then split into blocks of kProgressBlock, with ReportProgress called after each block, following the pattern the neighbouring engine code uses. BinaryDigitsToText counts progress in groups, so its block is kProgressBlock / 8 groups. For TextToBinaryDigits I also want to stop producing one digit at a time. Multiplying the byte by 0x8040201008040201, shifting right by 7 and masking with 0x0101010101010101 puts each bit in the low bit of its own byte, with the most significant bit in the lowest byte. Adding 0x30 to every byte turns the bits into ASCII digits, and a single 8-byte memcpy writes all eight. This depends on little-endian byte order, so the code needs a comment saying so. I prefer it to a 256-entry table of 8-character strings, because it needs no table and no setup.

The old code relied on ToText for one behaviour I must keep: the resulting text ends at its first zero byte. In BinaryDigitsToText I return as soon as a group decodes to 0, which also stops the work early. In HexDigitsToText a per-byte check would slow the inner loop, so after each block I run memchr over the bytes written in that block and break if a zero turns up. Afterwards I put a terminator at the write position. If nothing useful was produced, I return an empty TextVar.

HexDigitsToText is the delicate one, because I want to drop the RemoveSpaces copy while matching what it does. As far as I can tell, it removes ASCII spaces and the GBK full-width space 0xA1 0xA1, keeps other double-byte characters whole, and drops a lone lead byte at the very end. I do the same walk inline: skip a space, take an ASCII byte, take both bytes of any other pair, and stop at a trailing lead byte. Kept bytes are paired through a small lambda, and an unpaired last digit is discarded, just as the old m = length / 2 did. Non-digits still map to -1 in place[], and the same masked arithmetic gives the same odd bytes as before. The output can never hold more than n / 2 bytes, so TextToFill(n / 2) is a safe bound. I still need to confirm that RemoveSpaces really matches this description.

TextToHexDigits keeps its RemoveSpaces call. Its output length, n * 3 - 1, depends on the compacted length, which has to be known before the buffer is allocated. Decoding can size its buffer from the raw length instead, which is why the two directions differ. Here I only drop the byte-set round trip.

Tests should cover the following. All 256 byte values should round-trip through binary digits, and every nonzero byte value through hex, with the output compared against the old results. Binary input whose length is not a multiple of 8 needs the implied leading zero padding. A zero byte in the middle should cut the text off in both decoders. Hex input needs ASCII spaces, full-width spaces, a trailing lone lead byte and an odd digit count. Empty input should give empty output. Inputs longer than kProgressBlock should check that block boundaries, and a zero byte just after one, behave correctly.